The ergometer driver interface still names its output-module setup hook InitMbee. That hardware-specific, capitalised name is inconsistent with the other driver methods, such as connectErgometer. Give the hook a descriptive, consistently styled name everywhere it is declared, overridden, called and checked in tests, with unchanged behaviour.

The ErgometerDriver interface declares a virtual InitMbee that returns false by default. ErgoControl overrides it to return whether its module exists and init() succeeds. It is called in three places: by startMbeeErgometer, by connectErgometer for type 5, and by MainWindow::startStressTest, which only logs a false result or an exception. Its neighbours, connectErgometer and setErgometerLoad, use lower camel case and describe what they do. InitMbee instead names one radio part, although the interface comment already calls the thing "the output module". I'm renaming it to initOutputModule. I'm not adding an alias, because the old name would otherwise live on.

Because the method is an override, the base declaration, the ErgoControl header and source, MainWindow, and this test's FakeErgometer must all change together. The override keyword turns any missed spot into a compile error. FakeErgometer also records its method name in the calls list. The expected sequence in OutputModuleFirstAndItsFailureIgnored must therefore read initOutputModule, still first, followed by the editor, ConnectErgometer and window entries. That keeps the test pinning the order and the fact that a thrown failure is ignored.